The program comes with add-on packages in its data folder, but nothing finds them. To use one, the user has to browse to its descriptor in the import file dialog. Importing should instead offer the packages that ship with the program first and show which of them are already installed. Installing a shipped package should take one choice, with the file dialog still available for other packages.

Today the add-on package code can import, remove and list the descriptors already in the user's "Addons/" folder, but it has no view of packages that come with the program. Each shipped package sits in its own folder under the data folder's "addons/", with a descriptor named "<id>.peaddon". I'll list those folders in name order and skip symbolic links. A folder counts only if its matching descriptor is a regular file that is not a symlink. I'll read the descriptor's name with readAddonInfo and fall back to the folder id when the name is empty. For the dialog I also need to know whether a package is installed. That check should demand a plain descriptor name, an install list from installListPath, and the descriptor in the addons folder. Relying only on the descriptor file would count a half-installed package as installed.

The menu handler can then put a chooser ahead of the file dialog and pass the chosen descriptor through the existing import path. That avoids writing a second install routine. Tests should confirm that the first shipped package installs without the file dialog being asked. On the next import it should show as installed, and closing the chooser should change nothing. Another check is that an installed build lists the same packages as the source tree, each with its XML catalogue. The catalogue tests probably have to include the shipped catalogues too.